Applying a data mask reads each packed mask word from precomputed tiles. For any word past the tile's three, it falls back to computing the word one cell at a time, through helpers that exist only for that case. This gives the mask two implementations, one of which the real symbol sizes probably never reach and nothing tests. The mask should come from the tiles alone, for a line of any length, and with the same result as today. Separately, the matrix code should say which clauses of ISO/IEC 18004:2015 each part implements, so it can be checked against the standard.

Today `ApplyMask` walks a plane row by row and keeps a `Line` counter that wraps at `TMaskUtil::TileLines`. For each word `i` it picks the mask word in one of two ways. While `i < TMaskUtil::TileWords`, it takes `Pattern[i]` from the tile. Past that, it calls `TMaskUtil::MaskColumnWord` or `MaskRowWord`, depending on `Transposed`. Those two helpers check the tile again, and if `i` is still out of range they call `ComputeMaskWord`, which builds the word from 64 separate calls to `GetDataMaskBit`. The header comment justifies this by saying the 192-cell tile is wider than any symbol. So the fallback only exists to guard a case the comment says cannot happen, and it duplicates the tile logic in a slow form.

The tiles already carry what is needed to drop that branch. Every mask condition repeats every 12 rows and every 12 columns. A tile line is 192 cells long, and 192 is a multiple of 12. That means column 192 + c has the same mask value as column c, so word `i` of any line equals word `i mod 3` of its tile. The row direction is handled already, because `Line` wraps at `TileLines`. Taking `Pattern[i % TileWords]` therefore covers lines of any length with a single lookup.

I prefer this to the other routes the code suggests. I could keep the fallback and test it, or widen the tiles until they cover every conceivable plane. Either way the mask would keep two derivations, or the tables would grow, and neither buys anything. Reducing `i` modulo the tile width keeps one table and one path. The property it relies on should be enforced at compile time. I'll add a `static_assert` that `64 * TileWords` is a multiple of `TileLines`, so that resizing the tile can't silently break the identity.

Once the branch goes, `MaskRowWord`, `MaskColumnWord` and the private `ComputeMaskWord` have no purpose, so they and their definition in this file go. I still need to check that nothing else in the project calls them. The same goes for `TModulePlane::Get` and `Set`, which look unused and can probably come out of the header at the same time. The header comment on the tiles should then state the repetition argument itself, instead of "wider than any symbol". The comment above `ApplyMask` gets shorter to match.

One edge case needs care. The old fallback also served masks outside 0 to 7, because `GetDataMaskBit` returns true for every cell of such a mask. In `ApplyMask` the tile is indexed by `Mask` before the loop begins, so a mask outside the range was never valid there. The function already assumes the mask is one of the eight, and I'll confirm its callers guard that.

While I'm in this file, I'll add short comments citing the standard's clauses. That means 7.7 to 7.10 at the top of the file. The finder and alignment patterns get 6.3.3 and 6.3.6, the BCH codes get 7.9.1 and 7.10 with Annexes C and D, and separators, timing and the dark module get their own clauses. Data placement gets 7.7.3, and the header gets Table 10 with i = Y and j = X. None of these comments change behaviour.

The test should check the tiles directly against the independent mask condition, well past 192 cells. For every mask, for lines beyond the tile height, and for positions up to a few hundred, it should compare the bit from tile 0 and tile 1 at word `(k / 64) % 3`, row `Line % 12`, with `MaskCondition` in both orientations.